The peripheral extension record, along with the BLE device manager and toy types, needs to be reachable through the SDK's public headers, so apps can read what the SDK keeps on each peripheral. Today it sits in an internal BLE-core header. The reset hook for the BLE device manager must stay reachable by the test harness but not by apps.

Right now CBPeripheralQKExtensions lives under blecore. It pulls in the internal QKSafeMutableDictionary and the platform CBPeripheral header, and it is not exported. The umbrella SDK header does not offer it, or QKBLEDeviceManager, or QKBluetoothToy. I'll move the header into telvosdk and mark the struct TELVO_EXPORT. I'll forward-declare QKSafeMutableDictionary with an explicit std::less comparator so the public header leaks no core include. Sources that need the full dictionary, such as the base-connect implementation, then have to include it themselves. Every file that includes the old blecore path has to switch to the telvosdk one, and that covers this connect test as well.

For the reset, QKBLEDeviceManager::resetForTesting is a public static today. Once the manager is a public type, that would let apps reset it. So the test-only resetForTesting<T>() template should be the way in, as it already is for QKMiddleInterface. This test, SimBleHome and the device-manager test switch over to it. The public-API compile check should assert !ResettableByApp<QKBLEDeviceManager>. It should also assert that the central and peripheral managers cannot be built with an app-supplied queue or radio.